The file and folder dialogs don't show the Windows drives the prefix maps. The side bar holds Qt's default places, so reaching D: or Z: means browsing into the prefix's dosdevices folder by hand.

When a program asks to start in a folder that doesn't exist, or on an unmapped drive, the dialog ignores the request and opens wherever Qt chooses. It should open in the nearest existing folder above the requested one, or else in drive C:.

Every mapped drive should appear in the side bar, named the way Windows writes it ("C:", "D:"), followed by the home folder. This applies to the open/save dialogs and to the folder chooser.

Today `fileDialog` calls `hostFolder(request.initialFolder)` and sets the directory only when that returns something. `chooseFolder` hands `hostFolder(initialFolder)` straight to `FolderDialog`. So a missing folder such as C:\Tarnel\Missing gives an empty string, and the dialog starts in Qt's default location, which has nothing to do with the Windows program. Neither dialog touches the side bar, so the user gets Qt's generic places and no route to the drives.

For the start folder, I'll write a public `startFolder` that trims the Windows path and tries `hostFolder` on it. If that fails, it walks up with `winpath::dirOnly` until something resolves or the parent stops changing. The final fallback is `hostFolder("C:\\")`. A trailing backslash needs care. If the folder is longer than three characters, I drop the backslash before taking the parent, so "C:\Tarnel\Missing\Deeper" climbs rather than looping. "C:\" itself keeps its backslash.

For the side bar, the drives live as entries named "c:" in the prefix's dosdevices directory. I'll list that directory sorted by name. I keep only two-character names of a letter plus colon that resolve to a directory, then append the home folder. The directory also holds entries like "c::" for raw devices, which are not drives. A link to a path that doesn't exist is not a disk either. The `isDir` check drops the dangling link, and the name check drops "c::". I include `QDir::System` in the listing filter so links and special entries show up to be judged at all. The links are named in lower case, but Windows writes "C:". Renaming the links isn't mine to do, so a small `QStyledItemDelegate` upper-cases any letter-colon display text. I install it on the dialog's "sidebar" list view. Other entries keep their names.

Both dialogs need this, so I'll put `setSidebarUrls` and the delegate into one `showPlaces` helper and call it from `fileDialog` before setting the directory. `chooseFolder` must switch to `startFolder` and show the places too. I still need to look at how `FolderDialog` is built to see where that call fits. The header gains `places()` and `startFolder()` as public members, so a test can check them directly.

The test should build a prefix with the following entries:
- a real C: tree,
- a D: link to a sibling folder,
- an E: link to nowhere,
- a "c::" plain file.

It should expect four places: C:, D:, Z: (which the test prefix probably provides already) and home. For `startFolder`, the cases are an exact folder, a lower-case version with a trailing backslash, a missing subfolder that climbs to C:\Tarnel, an unmapped Q:, and an empty string. The last two both land on drive C:. Comparisons go through `fs::canonical` because symlinks are involved. Through a real save dialog, the test should check the directory, the side-bar URLs and the names "C:", "D:", "Z:", and that picking a file under the d: link comes back as D:\made.txt. The folder chooser should show the same places and names.